Cell text read from workbooks should always come back with a single, consistent line-break convention, whatever the file format and whether the caller passes bytes or a file path. Today this depends on which internal route the read takes. The zip, compound and 2003-XML readers normalize line breaks, but other routes, such as the plain-text branch, probably return whatever the source contained. Callers comparing or displaying cell contents then see mixed CR, LF and CRLF. Every successful read through `readWorkbook` and `openWorkbook` should hand back unified line breaks.

At present `withUnifiedLineBreaks` wraps individual format readers at their call sites. In `readWorkbookBytes` it wraps `readZipPackage`, `readCompoundFile` and `readXml2003`, but not `textWorkbook`. In `openWorkbookFile` it separately wraps the large-zip `readZipFile` branch and the `readCompoundFileAt` branch, and the function ends by calling `readWorkbookBytes`. Normalization is therefore a per-branch habit. Any branch that forgets it leaks raw line breaks: the text branch in both functions does, and possibly other returns in `openWorkbookFile` that I still need to check. The fallthrough path also goes through `readWorkbookBytes`, so coverage depends on that function remembering it too.

Adding the wrapper to the missing branches would fix today's gaps, but the next new format or shortcut would reopen them. I'd rather apply it exactly once, where a result leaves the component. That means the two public entry points: `readWorkbook` wraps `readWorkbookBytes`, and `openWorkbook` wraps `openWorkbookFile`. The inner branches then return raw reader results. The fallthrough from `openWorkbookFile` into `readWorkbookBytes` no longer carries its own normalization, so it is not done twice. I'll put a short comment on `withUnifiedLineBreaks` saying where it belongs, so nobody adds it back per branch.

Several edge cases matter. `withUnifiedLineBreaks` only touches results where `r.ok()`, so error results from `makeError` and `outOfMemoryError` still pass through unchanged. The call now sits inside each `try`, so a `bad_alloc` raised during normalization would become the out-of-memory error too. `unifyLineBreaks` compacts in place and resizes down, so it probably does not allocate anyway. The `XmlPageReuse` guards stay scoped to the reader calls as before. I should also check that nothing else calls `readWorkbookBytes` or `openWorkbookFile` directly and relies on them normalizing. Anything that does would need to go through the public functions or wrap the call itself.

Tests should cover each format through both `readWorkbook` and `openWorkbook`, with cells containing CR, LF and CRLF. The file tests should include a zip above `kSmallZip` and a compound file, so both shortcut branches are exercised. A plain-text input should also be read, whatever workbook or error `textWorkbook` produces for it. For every successful read the test should assert that the cell text uses the single unified convention, and for failing inputs that the error is unchanged.